Each script command is described in several places that drift apart: the comment at the top of the script header, the parser's code, `tl500-sim --help` and the README. Adding a command means growing one catch-all record and a switch that everything shares. I want each command to be described once, with the parser, the help text and the README all built from that description. Waits should also accept regular-expression patterns, the monitor should parse single lines, and oversized or non-regular script files should be rejected. Messages must never copy raw control bytes from a script onto the terminal.

Today a parsed script is a vector of `ScriptCommand`, one flat struct with a `Kind` enum (Send, Wait, Run, ExpectPin, SetPin, SetValue, Fault). Its fields cover every command at once: port, text, duration, pin, level, valueName, values, i2cAddress, fault. The runner switches on `kind`, and the list of commands is written out by hand in the header comment. Adding a command means a new enum value, more fields that every other command carries unused, a new parser branch, a new runner branch, and edits to the help and the README. The struct also pulls `i2c_faults.h` into every user of the script header.

I'm going to describe each command once, in an entry of a command table. The parser, the `--help` output and the README will all be generated from that table. A parsed line becomes a `ScriptLine`: its number, its source, a pointer to its table entry, and a `ScriptStep` it owns that does the work. The obvious alternative is to keep the enum and add variants, but that leaves the same switch in several places and the same drift between them. With step objects the runner only needs a small interface to act through. It becomes a private `ScriptContext` offering time, send, received text, match position, print, board access and failure. Each step uses only that interface, and adding a command means one table entry and one step.

Since each command now parses its own arguments, the shared notation moves into a word reader, `ScriptWords`. It holds the tokens of one line and provides words, keywords, optional keywords, quoted texts, patterns, durations with an optional keyword, and pins by port name or board name. Every refusal goes through one `fail`, which names the file and line. Patterns are written between slashes, use ECMAScript syntax, and escape a slash as `\/`. They are compiled while parsing, so a bad regex is reported at its line instead of partway through a run. `position()` tells commands that take alternatives how far the word reader has come. The "set" command is an example: `set pin PH2 high` must still be a pin, and `set htu21.humidity 45` a sensor value.

There are several edge cases to cover. Lines may end in LF, CR LF or a lone CR. `loadScript` must refuse anything that is not a regular file, or that is larger than `kMaxScriptBytes` (16 MiB), so that pointing it at a device or a huge file fails at line 0 rather than hanging. Words quoted back in messages go through `shownWord`, which escapes control and non-ASCII bytes, cuts them at `kMaxShownBytes` and puts them in single quotes. `shownSource` does the same for whole lines, cut after 120 bytes. This way a script cannot write escape sequences to the user's terminal. `parseScriptLine` returns nullopt for blank and comment lines so the monitor can feed it input one line at a time. `pinLabel` gives messages "PC7 (LED1)".

Other code has to follow. The runner gains options (verbose trace, `print` output), support for waiting on pins, and handling for a firmware main that returns. `isScriptPort` goes away from this header; checking port names is probably the job of the commands that take a port now. The existing tests read command fields directly, so they must be rewritten to observe behaviour instead.

The tests should pin down the following. A one-line `print` run with `runImmediate` reproduces the exact bytes for every escape. Random byte strings passed through `escapeText` and back survive unchanged. `set` values and `set pin` reach the board when the script runs. An out-of-range value such as `lps25h.pressure 1300` on line 2 is still refused when the script is read, with the message naming `t.tlscript:2`.